When the reader loads another program's workbook, some cells do not come back as the file holds them. A cell holding empty text turns into a blank cell, even though the host treats empty text as a value (ISBLANK and COUNTA see it). Cells written as the formulas TRUE() and FALSE() become plain Boolean constants and lose their formulas. A sheet's default column width from its sheet format is dropped and reported as not kept. Each of these should be read as the file gives it, and saved back the same way.

Today the reader passes every constant through `constants.Add`. Writing "" to a cell leaves it empty, so a shared string, inline string or `str` value with no text arrives as a blank cell. The formula path has the same hole. When a formula's text comes out empty, the cached value goes through `SetConstant`, and empty cached text is lost there too. The same path checks for the literal texts "TRUE()" and "FALSE()" and stores a Boolean constant in place of the formula. The comment says this is for programs that have no Boolean constants. The result is that the cell no longer has a formula and would not be saved back as one. The sheet's `sheetFormatPr` is read only for the standard row height. Its default column width is listed among the layout this reader does not keep.

For empty text I cannot go through the normal constant write, because "" there means clear the cell. So I check for `IsEmptyText` and call the sheet's `RestoreEmptyText` in both places: plain constants and empty-text formula results. Other values keep their current route. The helper keeps the check in one spot. The decoded path changes together with this: `StoreConstant` no longer turns "" away. An inline-string cell with no `is` element must still give no value at all, not empty text. The test's A6 case pins that down. The TRUE()/FALSE() special case simply goes away, and those texts then fall through to `SetFormula`, which computes them. I could have kept the conversion and remembered the original text somewhere. But dropping it means the cell holds what the file says and saves back as the same formula.

For the default width, `defaultColWidth` takes priority. If it parses, is above zero, and its `ColumnWidthFromFile` value differs from `kDefaultColumnWidth`, the sheet gets `StandardWidthFromFile` of it. If that attribute is absent, a positive `baseColWidth` other than 8 gives a width through `StandardWidthOfBase`. A `defaultColWidth` that is present but bad does not fall back to the base width. Setting nothing leaves the host's usual width, so a file that only restates that width changes nothing. A width above `kMaxColumnWidth` is clamped, and the reader notes "column widths past 255 characters" as an unkept kind, the same as it does for a single column. The standard width is set before the columns are read, so each column's own width still applies over it. The layout report then no longer names the default column width. That part of the wording changes alongside. The check that flagged it there probably needs a look too.

A test should build a book with an empty shared string, an empty inline string, an empty `str` value, TRUE() and FALSE() formulas with cached values, and an inline string with no item. It should read the book both decoded and through ranges, before and after a save. It should expect empty text to stay non-empty text, the Boolean cells to keep their formulas and computed values, A6 to stay blank, and no warnings. It should also check that the saved sheet writes A4 back as `<f>TRUE()</f>` with its cached value. A case for the default column width, including one past the maximum, would be worth adding.